When lighting is on, picking in selection mode still draws through the lit shader program, so selection probably does not work as it should. Drawing while picking should use no shader program. Normal lit drawing should get it back once selection mode ends.

The shader is meant to be used only for lit, untextured drawing, and an existing test already checks that. The choice to bind it probably looks only at lighting and texturing, so it ignores whether we are inside EnterSelectionMode/ExitSelectionMode. Legacy selection needs the fixed-function path to produce hit records, so a bound program during picking can break hits. I could unbind once when selection mode starts, but the next draw would probably just bind it again. So I will put the check where each draw decides whether to use the program, and skip the program while selection mode is active.

The new test turns on a directional light, enters selection mode, pushes one name and draws a quad. It expects CurrentProgram() to be 0 and ExitSelectionMode() to return exactly one hit. A second draw after exiting must bind a program again, so picking does not leave the shader switched off.